The thumbnailer test file does not follow the project's formatting style, and the other sources now being brought into line don't either. The anonymous namespace opens with its brace on a separate line. Continuation lines of wrapped function parameters and macro arguments are indented by a fixed amount instead of lining up under the opening parenthesis. One addRequest call is broken at an awkward point. The file should be formatted consistently with the rest of the code base, with no change in behaviour, so that later diffs show only real edits.

The test file's layout is off. The anonymous namespace that holds AnswerTimeoutMs, AllFlavors and the cover and writeMediaArt helpers opens with the brace on its own line. The wrapped default parameters of cover and writeMediaArt use a four-space hanging indent. So does the second argument to QVERIFY2 in requestAddedWhileTheLoopEndsIsServed. In busyThreadStopsWhenDeleted, the addRequest call breaks right after the opening parenthesis and puts all of its arguments on the next line.

The other files being reformatted alongside this one follow a single style. Continuation lines align under the open parenthesis. A long initialiser is split at its arguments rather than after the equals sign. The namespace brace sits on the same line. So I apply that style here by hand too. I join the namespace brace, align the continued parameters under the first parameter, and align the QVERIFY2 message under its first argument. For addRequest, I keep the cover call on the first line and move listener.get() to a continuation aligned under the argument list. That reads better than breaking before every argument.

Nothing semantic changes. The default arguments of cover ("music-grid" and generate set to true) stay the same. So do the loop bounds and the timeouts, and every test body keeps its meaning. The only risk is introducing a typo while moving tokens around, so rebuilding and running the existing thumbnailer tests is enough to confirm the behaviour is the same. No new test is needed, since this is whitespace and layout only.